On the reminders page, the search bar collapses or lays out badly because it has no usable size of its own. After a scan, the tree's columns also come out far too narrow. The page should show a full-width search bar and readable columns, as the other demo pages are expected to.

In the RemindersPage constructor, the SearchBar is created on the client widget with nothing to guide its size. The bar positions its children itself and gives no size hint, so the layout can shrink it until its tools overlap or disappear. I'm giving it a fixed minimum of 972 by 40, the same value the table and photo demo pages get. That is simpler than teaching SearchBar to report a sizeHint, which would touch every page that uses the bar.

In slotAfterScan, the header runs resizeSections with ResizeToContents. The tree model's rows report only a token width, so sizing from contents leaves the columns cramped. I'll set fixed widths instead: column 0 at 280, column 1 at 140, column 2 at 100. The fixed values ignore real content, so long reminder text may still clip. That is acceptable for screenshots. A check should confirm the bar's minimum size and those three section widths after a scan.